The spool's Release is handed ranges that may not lie inside the mapped file at all, such as copies or a parse's own buffer. Deciding whether a range falls inside the mapping should be well-defined for any such range, while ranges fully inside the mapping still get their pages dropped.

Right now Release casts FMap to a char pointer and tests whether the range falls inside it by comparing Begin and End with map and map + FSize using relational operators. That is only specified when both pointers point into the same object. The comment says callers may pass ranges from elsewhere, and for those the comparisons are exactly the case the language leaves unspecified. A compiler may then fold the check in a surprising way. Further down, the code already converts Begin and End to uintptr_t to round them to page boundaries, so I do the whole check in integers. I convert FMap, Begin and End once and compare addresses. I keep the null check on FMap itself, and I reuse the converted begin and end for the page rounding so the conversions are not repeated.

The behaviour otherwise stays as it is. An empty or reversed range (begin >= end) still returns early. The start is rounded up and the end rounded down to the page size from sysconf. madvise with MADV_DONTNEED runs only when first < last, so a range smaller than a page does nothing. A test should check three things: a range from an unrelated buffer is ignored, a range partly outside the mapping is ignored, and a range spanning whole pages inside the mapping can still be read correctly after release.